The streaming server can only serve the camera over HTTP (MJPEG) or hand it to PipeWire. There is no way to push it to an RTSP or SRT server, such as a media server that fans a stream out to many viewers. Users want to give one or more `--publish` targets (rtsp:// or srt:// URLs) and have the camera sent there as H.264, also when HTTP and PipeWire are both off. `/status` should report each target's state. Setup problems, like a bad user to drop to or an encoder that will not open, should fail at start and not at the first frame.

Today `StreamingServer::start` refuses to run unless `options_.http` or `options_.pipewire` is set. It logs a notice that lists `--port` and `--pipewire` as the only ways to get output. It then builds the MJPEG output, the HTTP server and the optional PipeWire output, all hung on `outputs_`, and starts the frame source. If anything throws, it tears those down and rethrows with "on BIND:PORT" in the message. That message is wrong for a server that never listens. So with publishing added, the early return has to accept publish URLs alone, and the notice should mention `--publish=rtsp://...`.

I'll add one `PublishOutput` per URL in `publishers_` and register each with `outputs_`, the same way PipeWire is added. That way the source fans frames out to them like any other sink. All targets share the same options and the same encoder program path. I resolve that program once with `publish_program()` and run `check_publishing` before creating any output. This moves the failure of a user that cannot be dropped to, or an encoder that cannot open, into `start`'s try block. Otherwise it would show up later, with the stream already half running. The HTTP server gets a callback that collects each publisher's `status()`, so `status_json` can add a "publish" array only when there are targets.

Order matters. Publishers start after `mjpeg_` and before `source_->start`, so they are ready for the first frame. In `stop`, they stop right after PipeWire and before the source shutdown that is posted to `io_`. This keeps the rule the existing comment states for PipeWire: sinks stop before the source that feeds them. In the catch path, `publishers_.clear()` runs after `source_` is reset and before `outputs_` goes away, so no output is destroyed while still registered with a live source. The error text only includes " on bind:port" when `options_.http` is set. The header also needs `<vector>`, the `publish_output.h` include and the new member.

Tests should cover these points. A publish-only configuration starts instead of returning early. A failing `check_publishing` surfaces as "Cannot start the streaming server: ..." with no address, and leaves nothing running. Each URL yields its own status entry in `/status`. Without `--publish`, the status JSON is unchanged.